Browse windows open at a fixed design size, and the list's columns are sized only from the dialog-unit widths in the list format. As a result, headers and cell text get cut off, and the log's window is too narrow to show all of its columns. Columns should never be narrower than their header or the content shown. A width the user sets by hand should stay as the user left it. The window should open wide enough to show every column, within the frame's area.

Today ApplyColumns converts each column's dialog-unit width into pixels with a quarter of averageCharWidth, so a header or a value wider than that estimate gets clipped. The window then resizes to design_.width and design_.height regardless of what the columns need. My plan has three parts. First, I replace the hand-written conversion with the shared DialogUnits helper. Second, each non-icon column gets at least the header's sectionSizeHint. Third, after every PageChanged the list widens columns up to sizeHintForColumn of the cells it is showing. That last step has to be called through QAbstractItemView, because QTableView hides that overload. I skip the fitting when RecordCount is zero. I only ever widen columns here, never narrow them, so scrolling doesn't make columns jitter.

The list should respect widths the user has dragged. I track these per column in a vector that ApplyColumns resets. I set it from sectionResized, with a fitting_ flag so my own setColumnWidth calls aren't counted as user changes. The list exposes ColumnsWidth and a sizeHint that includes the frame and the scroll thumb. BrowseWindowQt's sizeHint takes the larger of that and the design size. StartBrowseWindow adjusts the subwindow's size and bounds it by the MDI viewport, and the modal dialog uses adjustSize. A test should check that, in a large enough area, the log window's columns total no more than the view width, and that no column is narrower than its header hint.